The fuzz harness has no coverage of the rig-control code. Parsing of replies coming back from the radio, loading of saved rig settings, and the band plan data are all never fuzzed. They should be runnable as named targets, like the existing voice, keyer and WinKeyer targets, so that malformed input in these parsers gets found.

The harness keeps a table, kTargets, that maps short names to fuzz entry points. It already covers country files, wave headers and lists, CW settings and WinKeyer bytes, each one pulled in from its own FuzzTargets header. Rig control is missing from it, so the code that parses radio replies, rig settings and the band plan never gets malformed input. I am adding a rig header that declares fuzzRigReplies, fuzzRigSettings and fuzzBandPlan, and I am registering them in the table as "rigreplies", "rigsettings" and "bandplan". I am using three targets instead of one combined rig target so each parser gets its own corpus and its crashes stay separate.

The corpusFolder helper takes the target name, so each new name probably needs its own corpus directory with seed inputs. The header and its implementation file also need adding to the build. A basic check should confirm that each name resolves and runs over an empty corpus, an empty input and a truncated input without crashing.